The damage table editor window is only a stub: it opens empty, and refreshing it does nothing. Nobody can view or change the per-armour damage values of a damage set. I want a working editor. It should have a damage set picker, a warning to be careful, and a framed row titled "Damage N Table" holding three editable Armor 1–3 values for the chosen set. Edits should go straight into the loaded data. Tabbing should move through the three boxes and then the picker. Picking sets alone must never alter the saved file.

At present DamageTableForm's constructor only passes the parent to QWidget, and refreshValues is empty, so the window does nothing. The enemy damage editor now needs the same thing: a framed row of three armour boxes showing one damage set. That row lives in a shared DamageRowFrame, which holds editable boxes here and read-only ones there. The row is filled through showSetOf with the DamageSetCombo and the Core. So this form is mainly layout and wiring. It gets a fixed size and geometry in twips, a "Damage Set:" label, the combo, a word-wrapped warning label, and the frame. The frame starts titled "Damage 0 Table". The focus chain runs Damage1, Damage2, Damage3, then the combo.

The subtle part is which set an edit writes to. The combo's text can be typed into freely. showSetOf falls back to the last shown set when that text is no byte value, and records the set it actually displays. storeValues therefore writes to dataFrame->setShown(), not to whatever the combo text says. Typing a set number without picking it changes nothing, and a later edit in a box goes to the set on screen. I prefer this to parsing the combo text at store time, because that would let a half-typed number send writes to the wrong set.

Each box's textChanged goes to Damage_Change. If the text parses as a byte, all three values are stored through core.setDamageSet. If it does not, the box is reset to "0". That reset fires the handler again, which then stores 0. So an empty or bad entry ends up as a stored zero, and I document that in the handler's comment. Refreshing also sets the box texts, so it fires these handlers as well. Writes happen while the row is half filled, but once the third box is set, the shown set holds exactly what it held before. Picking a set only triggers a refresh.

Tests should pin down several things. A fresh form shows set 0 with zeros before the first refresh, and the original bytes after it. The tab order should be checked. Picking sets by list or by arrow keys must leave the saved file unchanged. Typed damage values, including invalid ones that become 0, should land in the right table offsets. An edit made after typing a different set number must write to the set shown. The test should also confirm this editor and the enemy editor can be open together on one Core.